The design report still writes several steps with text typed into the code instead of taking it from the active design rules. In shear, the rule steps never receive the shear reduction factor φ. In the capacity of the suggested bars, the 0.9, 0.85 f'c, the force of the compression bars and the flange forces are all fixed strings. If a rule set uses other factors or wording, the report disagrees with the numbers it shows. Every one of these steps should print the formula, substitution and factors of the rules actually in use.

Right now this file keeps its own small PasoRegla in the anonymous namespace. It takes a rule, a concept and a list of name/value pairs, looks up the rule's TextoRegla, and writes the formula with the substituted values. The shear steps (VsBanda, the two separation bands, Vc, PhiVcMedio, Vs, VsMaximo, SeparacionMinima) all go through it. None of them is given a value for φ, so a substitution that mentions the shear factor has nothing to fill it with. Capacidad is worse: it takes no rules at all. The tension force of the compression bars, the overhang force, the block depth "a = … / (0.85 f'_{c} b)" and "φM_{n} = 0.9 …" are all literal strings. Varillas even leaves its ReglasDiseno parameter unnamed.

The flexion code is moving to shared helpers: Unir to join value lists, FormulaRegla and SustitucionRegla, a PasoRegla that also substitutes symbols into the formula, and FactoresFlexion, which yields phi, bloque, mitadBloque, ecu and the trial factors from the rules for a given epsLim. I'll use those here too. The local PasoRegla has to go. It duplicates the shared one and would clash with it in name and in the type of its value list.

For shear I'll add one local wrapper, PasoCortanteRegla. It appends {"phi", General(reglas.PhiCortante())} to the values and calls the shared PasoRegla. I could add the phi pair at each of the seven call sites, but that repeats the same expression. It also makes it easy to forget the pair on the next shear step someone writes. The wrapper keeps the call sites as they are, apart from the name.

For Capacidad I'll pass the rules in from Varillas and compute the flexion factors once from f.epsLim. Then Cs and Cf become the formula and substitution of FuerzaAceroCompresion and FuerzaAlas. The block depth and the moment become PasoRegla calls on BloqueVarillas and MomentoVarillas. The pieces that vary by case go in as symbols: the net force expression neta, the width b or b_{w}, and the moment expression m. Their numeric counterparts netaN, the chosen width and mn go in as values. The sentence about the block falling below the flange should reuse Cf, so its wording always matches the flange step. The rule texts therefore need placeholders for neta, ancho and momento, plus the factor names. I still need to check the rule tables for this. A missing placeholder would silently drop a value, and one left undefined would print a raw token.

There are edge cases. neta is built by adding Cs and Cf to "A_{s} f_{y}", so it now carries rule text inside a symbol that is itself substituted into another formula. If Sustituir rescans its output, braces in the nested text could be replaced a second time. I need to check that. The values for FuerzaAlas put the data first and the factors after. Their keys do not overlap, so the order should not matter. For the moment step, though, the phi that is used should be the one for the section's strain limit. That is why the factors come from f.epsLim and not from a fixed value. The simple, doubly reinforced and web cases all still pick neta and the width the same way as before.

A test should render the report with the default rules and compare the shear and capacity steps with the current output. They should probably match, unless the default texts deliberately differ. It should then change PhiCortante, PhiFlexion and the block intensity in a rule set, and check that the shear steps, the compression and flange forces, the block depth and φM_{n} all print the new factors. That includes a T section whose block reaches the web and a case with compression bars.